At preview scales above 1, the reply for a preview pixel is computed at the wrong place. It does not match what a render at the reduced size gives for that pixel. A scale-2 preview should match a half-size offscreen render pixel for pixel, so the preview is a true picture of the output.

ReplyAtPixelPosition hands the fractional pixel position fx, fy straight to Float_Pixels_to_Reply, along with the scale and the preview offsets. The road maps position p to s·p + 1/2 full-size pixels plus the offset, and the half pixel there is counted at full size. At scale s, a preview pixel covers an s×s block. Its reply belongs at s·(p+1) − 1/2, not at s·p + 1/2. The gap between the two is s − 1 full-size pixels, which is 1 − 1/s preview pixels. So I add that amount to both coordinates before the call. At scale 1 or below the shift is zero, and full-size behaviour stays exactly as it is. I could correct this inside Float_Pixels_to_Reply instead, but other callers probably depend on its current mapping and would need checking first. Keeping the correction local to the preview path is safer.

The test should render a 96×48 input offscreen at 48×24, then render a scale-2 preview of the same size. Every channel of every pixel must agree within one level.